The command-line front end converts between UTF-8 strings and filesystem paths with its own private helpers. Several other sources keep near-identical copies of the same conversions, and they do not all agree: this file branches on Windows, while the others always treat the text as UTF-8. Paths should be handled the same way everywhere, so a non-ASCII layout, picture folder or output path behaves identically in every command. Also, the errors for a bad `--codepage` or `--screen` value wrap the raw text in plain quotes, while `--pictures` already quotes its value properly. All three should report bad values the same way.

Today this file has its own `FilePath` in an anonymous namespace. On Windows it builds a `std::filesystem::path` from a `std::u8string` copy of the UTF-8 text; elsewhere it passes the `std::string` straight in. It also has a static `Utf8Path` that turns a path back into UTF-8 through `generic_u8string`. `SameFile`, `FullPath`, `PicturesOption` and `RunRender` (for `form.Folder`) all use these two helpers. At least four other sources define their own `PathOf` and `Utf8Of` in anonymous namespaces. Those copies always go through `u8string`, and one of them carries a comment saying paths are UTF-8 in this program and `std::filesystem` must be told so.

Five copies of one idea have already drifted apart, once by the platform branch. A fix to path handling would have to be made five times, and a missed copy would make one command treat a path differently from the others. I want one pair of helpers, `PathOf` and `Utf8Of`, declared in a platform header and included wherever paths cross between UTF-8 text and `std::filesystem`. I choose those names over `FilePath`/`Utf8Path` because most callers already use them, so only this file needs its call sites renamed. Keeping the local helpers and merely making them agree would leave the duplication in place, which is the real problem.

The shared helper must behave correctly on every platform. The other copies never branched, and on a system whose narrow encoding is UTF-8, building from `u8string` probably yields the same bytes as the plain string. I still need to confirm that on the standard libraries we build with, so that dropping this file's non-Windows branch does not quietly change how paths are spelled there. `Utf8Of` should stay on `generic_u8string`, as both old versions used it. That keeps the `form.Folder` value and the `--pictures` result in forward-slash form, which later prefix comparisons against layout folders probably depend on.

The second thread concerns the usage errors. `UseCodePage` and the `--screen` check in `RunRender` build their messages by hand as `"\"" + text + "\""`. The `--pictures` error already goes through `QuotedValue(folder)`, which probably escapes embedded quotes or control characters so a bad argument cannot garble the message. I will route both through `QuotedValue` so every bad-value message uses one form. The surrounding wording, including the list of supported code pages and "is not a screen number 0 or more", stays as it is.

Other files move alongside this one. Each file that drops its local copies gains the shared include. One of them also picks up code-page-aware script export, and the `scripts` export path starts calling `UseCodePage`. That means the improved `--codepage` message from here will also reach that command, so the quoting fix matters beyond `render`. I should check that no remaining file still defines a local `PathOf` in an anonymous namespace. Such a file would compile, but a local copy that differs from the shared one could hide drift or cause an ambiguity with the shared declaration.

Tests should pin down a few cases. A non-ASCII folder given to `--pictures` must be accepted and come back as the same UTF-8 in generic form. `SameFile` must still detect an output that differs from the input only in spelling. The error for `--screen` with a value containing a double quote must show the value escaped, not broken. The same goes for an unknown `--codepage`. Where the platform allows, a render to a non-ASCII output directory should check that the picture folder written into the SVG options matches the directory.